In the shared open modes, a reader can be positioned on an entry that another writer then deletes. Its next Next or Prior should land on the entry immediately beside the removed one in that direction, and no entry should be skipped. This matters for concurrent readers scanning an index while a writer removes rows, and it must also hold when the removed entry sits at either end of a leaf. The header documentation should describe the behaviour.

Before each step in the shared modes, Move calls Resync, which rereads the path. If the current entry is not where it was, Resync looks it up with FindKey in RecordEntry mode, using the saved key and record number. When another writer has removed that entry, the lookup fails, and Resync ignores the result. The cursor then sits wherever that failed search left it, and the step goes on from there, so it can pass over an entry. Resync does not know which way the step will go, so it cannot choose a position that suits both directions. I will give it the direction and, when the RecordEntry search fails, place the cursor by key alone. Going forward, I use an Exact search to find the lower bound and then move the entry number back by one, so that the step lands on it. Going backward, I use an InsertPoint search, so that Prior returns the entry just before. Stepping back by one can leave the entry number at -1 at the start of a leaf, and that case probably depends on how Move steps from an entry number before the first one, which still needs a look. If several entries share the key, one of them may be met again, but none is skipped. I accept that trade-off and will state it in the Resync comment and in the description of the shared modes in the header.

The test fills an index with the numbers 1 through 100 using a shared writer and opens a shared reader on it. For each direction, and for the rows 40, 32 and 33 (one inside a leaf and the two at the ends of a leaf, as the test comment says), the reader finds the row and the writer deletes it. The test then checks that the step succeeds and lands on gone+1 going forward or gone-1 going backward. Finally the writer reinserts the row so the next case starts from the full index.